The data grid misbehaves in several small ways that users of the other windows notice. Clicking once more on the current cell opens the editor only after a delay, and whatever was typed in that gap is lost. When the current column is hidden, as with the id column that is often column 1, the arrow keys do not move the cursor. Clicking the empty area below or to the right of the data changes the current row. Tabbing into the grid makes a row current by itself. The wanted behaviour is that typing on a cell edits it at once, the current cell always sits in a visible column, empty-area clicks and focus change nothing, and with no current row Down goes to the first row and Up to the last.

Today the constructor sets the edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is what causes the lost keystrokes. When the user clicks the current cell, the view waits out the double-click interval before it opens the editor, and keys typed in that time go nowhere. AnyKeyPressed already starts an edit from a key typed on the cell, so I remove SelectedClicked and keep the other three triggers. The test helper then has to type like a user does: click the cell, let the first key open the editor, type the rest into it and press Enter. It can no longer rely on F2 and selectAll.

The hidden-column problem comes from setRow and setCol. Both store col_ and hand it to setCurrentCell without checking whether that column is visible. Column 1 is the default and is often a hidden id, so the view's current index ends up in a hidden column and moveCursor cannot move from it. I add a private helper, colVisible. It returns the column itself when that column is in range and visible. Otherwise it returns the first visible column from fixedCols_ onward, and if there is none it returns the column unchanged. setRow and setCol send their column through it and keep col_ and colSel_ in step with the result. Hiding columns must follow the same rule, so setColHidden moves out of the header into the source. When it hides the current column while a data row is current, it calls setCol again.

Select is a special case. Copying ids starts the block in a hidden column, and the block has to begin there. After setRow and setCol have placed the visible current cell, I set col_ back to c1 so the selection still covers the hidden column. A current index can also end up in a hidden column after the fact, for example when a column is hidden by a path other than setColHidden. For that case moveCursor moves the index to the first visible column of the same row, with NoUpdate, before calling the base class.

moveCursor also handles the case of no current row, which setRow(0) produces on purpose. Down, Next, PageDown and Home go to the first visible data row, and Up, Previous, PageUp and End go to the last, in the visible column. Any other action returns nothing. The base focusInEvent probably calls moveCursor to pick a current cell, which is how focus alone selects a row. I wrap that call with an enfocando_ flag so moveCursor returns an empty index while it is set and there is no current cell. That keeps the base behaviour and only stops its selection side effect.

For clicks on the empty area, mousePressEvent checks indexAt. When there is no cell under the pointer it records pulsadoEnVacio_ and accepts the event without calling the base class. The matching move and release events are swallowed too, so a drag that starts in the empty area cannot select a row. Ignoring only the press would not be enough, because the base class changes the current index on move and release as well.

Tests should pin down these cases. Clicking an already current cell and typing at once must edit it with the full text. setCol on a hidden column must make the first visible column current, and the arrows must then move. Hiding the current column must move the cell. A click below the last row must keep Row(). Focusing the grid must leave Row() below FixedRows(), and after that Down must go to the first row and Up to the last. Select starting in a hidden column must keep Col() at that column.